When saving a PDF fails (the file cannot be opened, written, flushed or committed), the message passes on the system's text as Qt gives it, usually in English. The rest of the application speaks Polish. The failure reasons in these messages should come out in Polish for the common cases, and the system's own wording should stay only for uncommon errors.

Today ZapiszPdf passes plikPdf.errorString() straight into blad() in three places. Those places are the QSaveFile open, a failed write or flush (the reason is captured before cancelWriting), and a failed commit. Qt's errorString is the system's English text, so a Polish sentence ends in an English reason. The project now has a shared translator, kosmotyp::PrzyczynaBledu in przyczyna_bledu.h, which takes a std::string. Other files move to it too: the image saver, the interpretation file, the report project loader, and the output files, whose old switch over errno collapses into it except for ENXIO.

I'll add a small helper, Przyczyna(const QFileDevice&), in the anonymous namespace. It converts errorString to std::string, translates it, and converts back. I'll use it at all three sites instead of repeating the conversion. It works on any QFileDevice, so QSaveFile fits. The same helper is copied into the image saver and the interpretation file. I can't easily share it across them without a new header, and the two lines are cheap. The write/flush path must still read the reason before cancelWriting, because cancelling can change the error state. A test should make saving fail on a path with a common reason, such as a missing folder or denied access. It should check that the message gives the Polish reason and that an unknown error keeps the system's text.